Timestamps written with a numeric "+00:00" offset instead of "Z" need to parse exactly as the "Z" form does, whatever the fraction length (none, one digit, nine, or more than nine, which is truncated), including the largest year. Malformed inputs using this form should give the same specific errors as elsewhere. Many producers emit "+00:00", so these values must round-trip to the normalized "Z" output.

The lenient-parse cases for Timestamp::parse_rfc3339 only exercise the "Z" designator with various fraction lengths. The one numeric offset in the tests, "+24:00", appears only as a rejection. So nothing shows that a zero offset after a fraction is read the same way as "Z", or that the ten-digit truncation still works when the fraction is followed by '+'. The fraction scan and the offset parsing are probably separate steps, which is where this would break. I want "+00:00" with no fraction, with one digit (formatted back as ".500Z"), with nine digits, and with ten digits (truncated to nine) to normalize to the same text as the matching "Z" inputs. I also want "9999-12-31T23:59:59.999+00:00" accepted, so that applying a zero offset at the upper bound does not trip a range check. If any of these fail, the fix goes in the parser, in whatever other files that needs.

On the rejection side, the reported error has to reflect the real fault in the offset form. An out-of-range month is still "input is out of range" even though the offset is fine. A dot followed directly by '+' is "input contains invalid characters", not an accepted empty fraction. A trailing space after the offset is "trailing input". A truncated "+00:0" is "premature end of input". Adding these to the existing table-driven tests keeps them next to the "Z" cases they mirror.